The Options menu item does nothing, because it has no handler. It should open the options dialog, and tests need to drive that dialog. Today the box answerer can only press a button. Tests also have to tick check boxes on a dialog before its OK is pressed, so chosen options can be checked.

CBoxAnswerer runs a thread that finds boxes belonging to the process and presses a button chosen from m_preferred. It records each box in m_boxes and each answered window in m_answered. Now that Options opens COptionsDlg, with check boxes such as IDC_DISPLAY_MISSING and IDC_CONFIRM_REMOVE, a test has to change the dialog's state before OK goes through. Pressing a different button cannot do that. So I am adding an optional callback, stored in m_prepare and set through PrepareEachBox. It runs on the answering thread, and only the first time a window is seen, before it is recorded and answered. Retries on a box that is still open must not run it again, or a toggle would flip back.

I take m_lock in the setter, as TakeBoxes does. The callback is probably called under the same lock inside AnswerIfBox, which still needs a look. If so, the callback must not call back into the answerer. With no callback set, behaviour stays as it is. A test should set a callback that ticks a check box, open Options, and confirm that the ini value written after OK reflects it. It should also confirm the callback runs exactly once per box.